The main radon form only declares its life cycle handlers: showing, closing, packet receipt, firmware download and progress. The rest of its behaviour still has nowhere to go: the test view, serial port selection and adapter plug/unplug, saving and loading test data, copying the raw data and addresses, and the menu, toolbar and sheet commands. The customer and site address fields can only be reached as two anonymous seven-slot arrays, which makes address code hard to read and easy to get wrong. The form should expose every handler and each address field by name.

The form class today declares a constructor, BeforeDestruction, FormShow, FormClose, ComAPacketReceived, FirmwareDownload1Click and IncProgress. That is the whole behavioural surface. The inspection sheet creates fourteen edits and stores them in CustomerEdits[7] and SiteEdits[7]. It takes their component names from two file-level tables, CustomerEditNames and SiteEditNames, and uses the same index for both arrays in the creation loop. Anything that wants the billing zip or the site phone number has to know that slot 5 is Zip and slot 6 is Phone Number. That ordering exists only in AddressCaptions and in those tables.

I want to split the form's behaviour across several source files: the test view, the port and adapter events, the test data file and raw data, and the menu and toolbar commands. Each needs its member functions declared in the class, so I declare them all now. I group them with comments that name the file each group lives in, so readers can find the bodies. The saving, loading and address-copying code, through CompanyBlockText, InspectorInfoText, BuildCustomerText and ReadFieldValue, is where indexed access would hurt most. So I replace the arrays with fourteen named pointers such as CustomerCityEdit and SiteCustomerZipEdit. I could keep the arrays and add named index constants, but named members match the component names the form already gives these edits, so the code reads the same as the form designer's view.

In CreateInspectionSheet I keep the loop, because the layout is regular: y is 40 + 23 * i, the billing column is at 90 and the site column at 262. The loop now walks two local arrays of pointers to the named members. That keeps the geometry in one place and still fills each field. I drop the file-level name tables. A local billingNames table is enough, and each site name is "Site" plus the billing name. That yields exactly the strings the old SiteEditNames held. The component names stay unchanged, which matters if anything looks components up by name. I need to confirm that Place accepts an AnsiString name and not only a const char*.

WndProc is declared as an override. It is probably where the adapter plug and unplug notifications arrive, so TMessage has to be visible through cl_forms.h, and I should check that. ReadFieldValue takes a TStream by reference, so a forward declaration is enough. The same goes for TMainMenu, TMenuItem, TImage, the open, save and picture dialogs and TApplicationEvents, which the header only refers to by pointer. TDateTimeFields is held by value in CalibrationDateFields, so it needs a complete type. That is why I include Radonmath.h here and do not forward-declare it. ApplicationEvents1Help keeps the shape of a help hook: a command, a data value and a callHelp out-parameter.

Nothing else in the project may still refer to CustomerEdits or SiteEdits, or to the removed name tables. I need to search for them before building, because an old indexed use would now fail to compile. ChecklistBoxes stays an array. Its ten boxes are uniform, and I am not touching them.

A test should build the form, then check that all fourteen named edits are non-null and distinct. It should check that each one's Name matches the expected string, for example SiteCustomerPhoneNumberEdit. It should also check that the billing and site edits of the same row sit at 90 and 262 on the same y. A save and load round trip through the new file handlers should then put each address value back into the same named field.